When someone keys a questionnaire and hits one Tab too many, that item stays blank and every later answer slides one item on, so item 75 ends up with two digits. Today the only warning is that item 75 has more than one digit and only the first counts. That hides the real mistake, and if the user trims 75 to one digit, the shifted answers get saved as they are. At accept, the user should be told which items were left blank and that the following answers look shifted. They should be offered a jump back to the first blank item. The warning should still come if item 75 was already cut back to one digit.

Right now `volverAFallos()` gathers every item from `itemsConFallo()`, including item 75. It offers to go back to the first one, saying only the first digit counts. When the cause is an extra Tab, that advice is misleading. Following it and trimming 75 throws away the symptom while the shift stays in place. I want a separate check, `avisarDesplazamiento`, that fires when item 75 overflows and at least one earlier item is blank. It returns ninguno, volver or guardar. `volverAFallos` gains a `sinUltima` flag so item 75 is not reported twice.

Looking only at the current text is not enough, because a trimmed 75 looks clean. So I keep `desbordada_`: it is reset in `abrir`, set whenever `actualizarRespondidas` sees 75 overflowing, and cleared once the warning is given. If 75 was cut back but is not blank, the message switches to the past tense. The test should key item 23 with an extra Tab and accept. It should check the exact message and that focus lands on 23. Then it should trim 75, accept with No, and confirm that the warning repeats and that item 23 is stored as '0'.